Several commands reach straight into POSIX for file work. The governance export command has its own open/write/close/unlink routine, and the submit command and the bundle reader each call stat to check for a regular file. That spreads platform detail and system headers through command code and means the same care is written more than once. File writing and file-type checks should go through the shared platform layer. User-visible behaviour must not change: export keeps its file modes and its "Error writing file:" message and never leaves a half-written file it created, and submit and bundle reading still reject directories and FIFOs with the same messages.

Today cmdGovExport calls a local writeWholeFile. It first opens with O_EXCL at mode 0644 so it knows whether it created the file. On EEXIST it reopens with O_TRUNC, which keeps an existing file's mode and, through O_CREAT, still creates the target of a dangling symlink. It loops on write, retries EINTR, maps a zero-byte write to EIO, reports a close failure only if nothing failed earlier, and unlinks the path only when this call created it. None of this is specific to export; it is just raw file I/O living in a command file next to fcntl and unistd includes.

I'll call the platform layer's file writer instead and pass an option asking it to remove a file it created when the write fails. An option is better than moving writeWholeFile as it stands, because other callers may want a partial file kept or may never create one. Before relying on the writer I need to check that it matches the details above: the exclusive-create probe, 0644 less the umask for new files, truncating without a mode change, the EINTR retry, the short-write handling, and unlinking only what it created. With those includes gone, the errno and cerrno uses in this file should be gone as well.

The stat checks move to a shared file-kind query with Regular, Directory, Other and Unreadable cases. Submit must keep the errno text when stat fails, EISDIR for a directory and "not a regular file" otherwise. readBundle rejected only when stat succeeded on a non-regular file, so Unreadable has to fall through there and libzip reports the real error. Tests should cover: exporting to a new path, overwriting a file with a non-default mode, a failed write to a fresh path leaving nothing behind, a failed write to an existing file not deleting it, and submit and bundle reading on a directory and a FIFO.